When a part frame is set up in the inspection window, the main window's Actual Position readouts still show only stage coordinates. An operator working in part coordinates has to keep glancing at the inspection window to see where the tool is on the part. They want to choose, from the inspection window, to have the main readouts show the active part coordinates. The readout title should say which system is shown, and the readouts should go back to stage coordinates when the choice is undone.

Today the alignment group has a part-position label, lblPartPosition_, spanning four columns in row 2. PartPosition converts a stage point through state_.frame->ToPart and returns nothing when there is no frame. Nothing lets the main window ask whether it should use that conversion for its own readouts. I'll put a checkbox in the alignment group and narrow the label to three columns. The box goes at row 3, columns 6–7, and its tooltip explains that the title of the main window's Actual Position names the system. A public MainReadoutsInPart() query lets the main window decide, much as it already can with PartPosition and SystemName. Toggling the box emits SystemChanged. That is probably what the main window already listens to for refreshing its title and readouts, so it seems better to reuse that signal than to add another. That wiring, and the main window side that builds a title like "Actual Position (mm, part a)" and falls back when PartPosition has no value, still needs a look.

A test should check these things. With the box checked, the gbActualPosition title names the part. stReadX and stReadY show part values. Unchecking restores "Actual Position (mm)" and the stage-formatted value. The project-save test's comparison of the plain section may also need loosening where the time of filing differs.